In the Windows combo box, the native list position (CB_GETCURSEL), which screen readers and other programs read, often does not match ItemIndex after the user acts. Backspace and Delete can also split a character beyond U+FFFF and leave half a surrogate pair in the field. Opening the list highlights only an entry exactly equal to the text, while the Qt box now highlights the first entry the text begins. The box should report its true position, never break characters, and behave the same on both platforms.

Today the box keeps its own ItemIndex and does not let the native box's bookkeeping drive Change. Nothing makes the native current selection follow that index, so CB_GETCURSEL can name a row the user never chose, or keep an old row after an edit that set ItemIndex to -1. The native edit control's Backspace and Delete remove a single UTF-16 unit, so a character written as a surrogate pair loses only one half. HighlightPosition falls back to the entry equal to the text. The shared rules have changed as well. Backspace and Edited now take the text left after the edit, Step and StepFrom no longer take the text, and rules::OpenListRow decides the highlighted row. This file has to follow all of that.

I plan a FollowPosition step that runs after every gesture has been applied and puts the native position at ItemIndex. Setting the native selection rewrites the edit field, and with -1 it probably empties it. So I have to save the field's text and its selection first and restore them afterwards. That write must also not be taken as a user edit, or it would raise Change. For the pairs, Backspace already goes through its own handler, and I can widen the caret selection there. For Delete I add WidenOverPairAfterCaret: when the caret stands before a high surrogate followed by a low one, it selects both units, and the box then deletes them as one. Only an empty selection needs this. An existing selection is deleted as the user made it.

Tests should check several things. CB_GETCURSEL must equal ItemIndex after clicks, steps, typing, Backspace and pastes, with the text and selection unchanged and no extra Change. Backspace after an emoji and Delete before one must each remove both halves of the pair. Opening the list with the text "4" must highlight "40".